A change of the employment kind ("Alk. min.") within a month is treated today like a change of wage form or work schedule: the month cannot be split, so the whole month is paid at the version valid at its end. It should split the base-wage rows the way a wage or hours change does, each part at its own version's wage and hours. Also, a dated row without contribution, such as a child-care benefit, should be judged day by day by the version valid on each day, both when counting insured days and in the yearly report. Otherwise contributions and declarations come out wrong.

Right now `SameKindOfWage` compares DG_BERFORM, DG_ALKMIN and DG_MUNKAREND, and a difference in any of them sets `unsplittableFrom` on `MonthVersions`. That sends the month to the record valid at its end. For the wage form and the work schedule this is right, because they choose the base-wage rows' codes and days. The employment kind does not do that. It only changes what the days are worth, so blocking the split over it throws away information the run could use. I'll take DG_ALKMIN out of that group and give it its own comparison in `VersionsOfMonth`, so a change of it starts a new period just as a wage change does. I'll also update the header comments on `periods` and `unsplittableFrom` to say this.

The remaining two fields should sit in one place, so that the comparison and the run's message naming the unsplittable change cannot drift apart. I'll expose them as `KindOfWageFields()`, next to `InsuranceFields()`. `WageSplitText` will then also have to mention an employment-kind change. That text still needs checking.

The second problem is dated rows without contribution. `InsuredDaysInMonth` currently clips a row to each period's date range and counts those days, but it never asks whether the benefit is drawn beside work under that period's version. The yearly report has no per-day check of this at all. I'll add a shared helper, `PartsOfDatedRow`. It clamps the row's floored dates to the month, returns nothing when there is no employed day or a date is missing, and cuts the row at period boundaries, carrying the period index and version with each piece. Callers can then test `BenefitBesideWork` and DG_NYUGJAR day by day, however the user dated the row. `DaysWithoutContribution` probably also needs to skip rows that are not absences; that still needs a look.

Tests should pin down several things. A month whose Alk. min. changes mid-month must give two periods with their own wages and must leave `unsplittableFrom` at 0. A wage form or work schedule change must still block the split. For the helper, a dated row spanning such a change must come back as two parts with the right days and periods. A row reaching into the neighbouring months must be clamped to this month, and a row missing a date must give no parts.